Fitting the graph scale to the data does not account for log axes. When an axis is logarithmic, zero and negative values still enter the fitted range, so the scale can reach zero or below, which a log axis cannot show. The fit should use only positive values on log axes. A range should be checked against the axis kinds before it is applied.

Today DataBounds walks the curves up to currentCurve and returns the box around every point, true when there are two or more points. RangesAreValid then checks only that each minimum is below its maximum and each width is finite. Neither knows the axis kind, so a fit on a log axis can produce a minimum of zero or less. I'll add an overload of DataBounds that takes the X and Y TAxisKind and keep the old one. On a log axis it counts only values above zero. An axis with no such value gets bounds of 0 to 0. The return value stays the same as before: true when there are two or more points in all, not counting by what passed the filter.

With both axes linear, the overload simply hands off to the old DataBounds. A separate RangesFitAxes checks that every log axis has a range above zero. I keep it apart from RangesAreValid so that its callers stay as they are. This header now needs graphscale.h for TAxisKind. The draw window and the Scale dialog probably need to pass the axis kinds through, and that still needs a look. Tests should pin down these cases: mixed-sign data on a log axis, an axis with no positive values giving 0 to 0 and failing RangesFitAxes, and linear axes matching the old results.